The inspector does not yet know about removal records, the records that name a file the new version drops. It shows one as a delta with an old size of 0xFFFFFFFF and flags such as "9x-only". That is misleading, because a removal record is built to look like an unappliable delta to readers that predate removals. I want the text and JSON output to call such a record a removal and to show the size and CRC of the content it removes. The help text should describe this too, so anyone checking a patch sees what it will actually do.

Right now the inspector sorts every record into one of two kinds. It prints "delta" when `record.delta` is set and "full" otherwise, in both the text table and the JSON `kind` field. `FlagNames` turns the flag word into words by reading the platform bits and, probably, the other flag bits. A removal record is laid out for older readers. Its flags are `kRemovalFlags` (remove, optional, no-create, 9x-only), its oldSize is `kRemovalOldSize`, both of its CRCs equal the content's CRC, and its body is an empty delta header followed by the true size. So the inspector reads exactly what an old reader would: a 9x-only delta of a file one byte short of 4 GiB. That is accurate to the bytes but says nothing about what the record means.

The record reader already has `IsRemovalRecord` and `ReadRemovalSize`, and validation rejects a removal that breaks the layout with `RemovalBroken`. The inspection side needs to carry that meaning through. The tests rely on an `InspectedRecord` that has a `removal` flag and a `removedSize`, with `delta` false for a removal, and on a `RecordKind(record)` helper that returns "remove", "delta" or "full". I'll call that helper from both printers so the text and the JSON can't disagree, rather than repeating a ternary in each place.

In the text table I keep the existing columns. For a removal, the "old size" column shows `removedSize` instead of `oldSize`. The old-CRC column already holds the content's CRC, since oldCrc equals newCrc for a removal. For `FlagNames` I considered listing every bit, but the platform, optional and no-create bits on a removal exist only to keep older readers away. Printing "9x-only" would suggest a platform limit that doesn't apply. So when `FlagRemove` is set I return just " remove" and skip the rest. The raw hex flags stay in their own column for anyone who wants the bits.

In the JSON I add "remove" as a third `kind` value. I also add `removed_size` only on removal entries, so the shape of full and delta entries stays the same for existing consumers. `old_size` stays the raw field for every record, including a removal, because the JSON should stay faithful to the bytes while `removed_size` gives the meaning. `body_size` stays as well. `kDescription` and `kJsonFooter` need to mention the new kind and field, since they are the tool's only documentation.

The tests should check that a well-formed removal record inspects without a fault or warnings. They should also check that it reports kind "remove", has `removal` set and `delta` unset, and that `removedSize` and `oldCrc` match what was written. A removal whose CRCs differ should fail at its record offset with the message that it does not keep the removal layout. I should also look at whether the text and JSON printers have their own tests, probably worth adding one for the "remove" flag name and the `removed_size` key.